Three gaps in how a rozvod (a branched duct network) is handled. First, copying a section only promises that the copy's room gets some different name: I want a predictable " (kopie)" suffix, with further copies numbered on from two. Second, nothing bounds how deeply sections nest, so a crafted or damaged file, or endless branching in the editor, can build an unbounded tree. It should be capped at 1000 levels with a clear message. Third, an automatic save killed midway can leave the data file and its rozvod file out of step. The next start must recover the last whole, consistent state.

Today `KopirujUsek` gives the copied section a room name that merely differs from the original, and the test only checks `EXPECT_NE`. Users then meet arbitrary names in the tree. I want the name to be deterministic: the original plus " (kopie)" for the first copy and " (kopie) (2)" for the second copy of the same section. The next number has to come from the names already present. The test copies twice from the same section and pins both strings exactly.

Nesting is the bigger issue. A section's parent can itself be a branch, and nothing caps how deep that goes. Anything that walks the tree recursively probably suffers on a pathological file. I set the limit at 1000 levels and enforce it in two places. The reader must refuse a section whose level would exceed 1000, naming the offending line. `ChybaVetve` must refuse a new branch in the editor that would land at level 1001. Both messages say the level reached and "rozvod smí mít nejvýše 1000 úrovní úseků". To test this I build a chain of sections from Id 5 upward, each the child of the previous one, all under the trunk, so Id k sits at level k − 3. A chain up to 1004 goes through the existing rejection table: the first offending bytes are "Rodic=1003", in section 1004's header, and the message reports level 1001. A chain up to 1003 must read cleanly. In that tree a branch off 1002 is allowed and a branch off 1003 is refused. That pins the boundary from both sides, so an off-by-one in either check cannot hide.

The automatic save writes the current path to DRUN.DRN and, when the document has branches, the rozvod to DRUN.DRR beside it. Each file is probably written to a temporary and renamed into place. A crash between the two renames leaves a new rozvod next to an old path, or the reverse. The next start could then show a path that belongs to no section of the rozvod shown.

I want an ordering plus a repair step on startup. The rozvod goes first and the path second, and on error the save reports which file failed. At startup a check compares the two files. If the rozvod is newer than the path, the path is replaced with a path of that rozvod: the first section of its first room. The repair runs once and reports whether it changed anything, and a second call finds everything whole. When branches are not saved, only the path is written and the older rozvod file stays. The check has to leave that pair alone. I probably key that on the modification times, so the test backdates both files by an hour after the earlier save.

To simulate a kill I need a hook that makes the n-th rename fail, settable from tests and cleared afterwards. The test covers five cases: with branches and no failure, or the first or second rename failing; without branches and no failure, or the first rename failing. Each case checks the save's result and the reported file name. It checks the repair's first and second results, and the exact bytes of both files afterwards. The test also fixes the rozvod file's name as DRUN.DRR beside DRUN.DRN.